The PNG writer deflates every non-palette picture the same way, and on game art that serves neither case well. Large RGBA pictures take noticeably longer to write than they need to. Small RGBA sprites, with their noisy edges, come out about 5 % larger than libpng would make them. Row filtering also spends time on its cost estimate. I want each kind of picture compressed in a way that keeps output at or below libpng's default where it reasonably can, writes large RGBA art faster, and still yields valid zlib streams that fit the output buffer sized by the deflate bound.

Today `deflate_rows` filters the rows and passes them to `zlib_deflate` once. The level is `kPaletteDeflateLevel` when a palette is present and `kDeflateLevel` otherwise, so RGB, RGBA and grey pictures of any size all get the same settings. The comment on `kPaletteDeflateLevel` already records a measurement against libpng for colour-mapped art. The rest of the tuning is now a matter of kind of picture, and it belongs with that measurement.

By kind, RGB art is fine at the default level: it already comes out 2–4 % under libpng's. Large 8-bit RGBA costs a third less time at level 4 than at 6, for about 1.5 % more bytes, and the RGB margin absorbs that. Small RGBA pictures are the exception. libdeflate makes their noisy edges about 5 % larger, and zlib's filtered strategy is what libpng itself uses. So I want a small dispatcher, `deflate_picture`. It picks the palette level for colour type 3 and the default level for anything that is not 8-bit RGBA. For RGBA at or under `kSpritePixels` (128×128) it goes through zlib's filtered strategy, and above that it uses `kAlphaDeflateLevel`. Testing the colour type instead of the palette pointer probably selects the same pictures, since only palette pictures carry a palette, but the type is what the settings are about. I keep the comment's numbers next to the constants so the reasons stay attached.

The sprite path needs a new deflate entry, `zlib_deflate_filtered`, beside `zlib_deflate`. It runs plain zlib with `Z_FILTERED` at level 6. It returns zero when the output does not fit, and it falls back to the normal path for inputs over 32 bits. The catch is the output buffer. It is sized by `zlib_deflate_bound`, which with libdeflate present is libdeflate's bound, and the comment at the `n == 0` check assumes "the bound always fits". That has to stay true for zlib's output, so the bound becomes the larger of libdeflate's and zlib's `compressBound` formula, which I share as a helper. The zlib-only build keeps the same formula.

`filter_cost` runs on every candidate filter of every row, and its scalar loop is a cheap place to win time. With SSE2, a byte's magnitude min(b, 256−b) is `_mm_min_epu8` of the byte and its negation. At 128 both are 128, which matches the scalar branch, and at 0 both give 0. `_mm_sad_epu8` against zero then sums eight at a time into 64-bit lanes. The scalar loop stays for the tail and for builds without SSE2. While touching the filters I also make `Filter` a scoped enum. The bare `kNone`…`kPaeth` names then stop sitting in the namespace, and the byte written as the filter type becomes an explicit cast.

A few edge cases. A zero-length input gives the SSE2 loop no iterations, and the sum is zero. Pictures exactly at 128×128 count as sprites. Depths other than 8 with colour type 6 take the default level. A failed `deflateInit2` returns zero, which the caller already reports as out of memory.

The deflate test should cover level 4 and the filtered strategy alongside the existing levels. It should also add incompressible noise, where output exceeds input, to pin the bound for both compressors. And the filtered strategy must return zero when the output does not fit. Beyond that, `filter_cost` should match the scalar result on lengths that are not multiples of 16. RGBA pictures just under and over the sprite size should still decode pixel for pixel.